The clipboard helper (the process that renames itself "zk-clipboard") reads /proc/self/stat only to find where the kernel keeps its argument strings. It does this with C++ file and string streams, which ties the helper to the iostream machinery for one small parse. We want it to stop depending on those stream libraries and to keep behaving as it does now. It must still find the same argument area. When the stat line cannot be read or parsed, it must still give up cleanly.

Right now argumentArea opens /proc/self/stat with an ifstream and reads one line. It searches for the last ')' so that the process name, which can hold spaces or parentheses, is skipped. The rest of the line goes into an istringstream, and every whitespace-separated field is converted with strtoul into a vector. Field 3, the state, is a letter and comes out as 0. Entries at offset 48 - 3 and the one after give the start and end of the argument strings. The code needs at least 49 fields and an end greater than the start. Elsewhere we are removing std::filesystem and std::pow for the same reason: to keep programs off heavy library pieces they barely use. This parse is the only thing pulling in fstream and sstream here.

I'll use open with O_CLOEXEC and a single read into a 1024-byte stack buffer, NUL-terminated, then strrchr for the last ')'. From there I step from space to space with strchr, skip repeated blanks, stop at the terminator, and convert each field with strtoul. I'll store each value at its real field number in a fixed array of ArgStart + 2 entries, so there is no offset to get wrong. The loop stops once field 49 is read, and anything shorter fails as before. The trailing newline is harmless because strtoul stops on it. A line longer than the buffer loses its tail. It then fails the field count only if field 49 lay wholly in that tail; a cut through field 49 can give a wrong size rather than failing.

I still need to check that fcntl.h and unistd.h are already included for open, read and close. A test should pin down that the reported area starts at the process's argv[0] and covers its argument strings, including when the program name contains spaces or ')'.